The random voices command is missing from the plugin editor. Users should be able to fill all four slots with random voices from the selected instrument category, and have the morph, tone and effect settings randomised to suit that category. This should work even before the editor window has been opened, using the first category, and the editor should then show the result.

Today PluginEditor exposes the random generator (randomSource, seedRandom), but no command actually uses it to pick voices. The category matters here. selectedCategory is tracked while the window is open, so when it isn't open I fall back to category 0. The name comes from library->categoryName, or an empty string if there is no library. The voice picking and the per-category randomisers belong with the file code, which I'm pulling in through random_voices.h. The editor only chooses the category and the lister (SystemFolderLister), passes in its own generator, and then calls refreshFromEngine.

While I'm in rescanAndLoad, I'm also making the refresh run even when loadInstrumentFile fails. A record that fails half-way stays loaded as far as it was read, so the editor should reflect that state instead of going stale. The test should seed the generator and leave the window closed. With a single "Felt" voice in Pianos, all four slots should end up named Felt, and GlobalLoopOn should be cleared, because pianos never loop.